The writer's test file carries a case that pins exact generated parcel names and header folding just to check how untitled attachments get their names. Along with similar trimming across the other test files, I want this redundant, brittle case dropped so the suite stays lean without losing meaningful coverage.

Today SmfWriterTest has a case, AttachmentsWithoutTitleAreNamedByTheirFile. It builds a message with three attachments: one titled "one.txt", and two with no title, given as a Windows path and a POSIX path. It then searches the written text for an exact Attachment line listing KWZ1a2b., KWZ1a2c. and KWZ1a2d., folded with CRLF and a space. It also expects an Attachment-name line of one.txt, plan.doc and notes, followed directly by Date-posted, and checks that g_copied holds the three sources in order. That ties the test to generated names, folding and field order all at once, so an unrelated change in any of them breaks it.

I am deleting the whole case rather than loosening its match. The rest of the file stays as it is, including the failed-copy test that follows. Before dropping it I still need to check whether another test covers naming an untitled attachment from the last part of a path with either separator. If none does, that behaviour goes untested, and a smaller test that checks only the Attachment-name values would be worth keeping.